The title screen still leans on the old shared setup module. It uses global flags, assigns click callbacks as plain members, and reaches through the platform object for the display size. The other screens are moving to per-screen setup with signal connections and scale-aware placement. The title screen needs to follow the same pattern so the old module can go away and every screen behaves alike.

Today Titlefrm wires Command1 and Command2 by assigning lambdas to their Click members. Its Form_Load centres the window using screens().platform().displaySize(). It then tries to load TitlePicture, and if that fails it calls Module1::PrepareForm(*this), raises Frame1 and tries the picture once more. Menu, Intro0 and Notepad are switching to connect() on forms::Control::clicked, a load() override and screens().displaySize(), with prepareScreen from activity/setup. The title screen has to follow or it will stop building once module1 is gone.

The fallback call needs care. prepareScreen takes a description of the parts it should manage. Menu and Intro0 pass their jotter button. Here the part that matters is the picture box, so I pass Picture1 as the panel and no jotter. I need to check that prepareScreen with only a panel does what PrepareForm did for this screen. The fallback flow stays as it is: raise Frame1, then one retry that may leave the box empty. A test should load the title screen without its picture and confirm it comes up centred on the display with Frame1 on top. It should also confirm both buttons still fire their handlers through the new connections.